Renaming downloaded folders is tedious. Their names are full of clutter: bracketed site tags such as 【www.example.com】 or [电影天堂…], bracketed quality tags such as [1080p], 「高清」 or (BD1080P中字), and stray or full-width spaces. Today the rules dialog offers only the user's own saved schemes and recently used rules, so every user has to write these regexes from scratch.

The program should ship a few ready-made rules for this clutter. They should appear in the preset picker and work as they are, or be edited and saved under a name. A bracketed year such as (2019) must not be removed.

Today `RulePresets` holds only `recent` and `named`, both loaded from `Settings`. `FormRules::listPresets` fills the combo with a placeholder entry, then the named schemes, then the recent rules. There is nothing the program provides itself. I want a static, ordered list of name and step-list pairs that is built once. Each entry is an ordinary regex step array, so the picker can hand it over like any other preset after running it through `StepList::completed`. A user can then edit one and save it as their own scheme. Storing these in settings would be the wrong choice, because they would look like user data and could be lost.

The regexes need care. I match one bracketed tag with a shared set of open and close brackets, covering both full-width and ASCII forms, and the tag's inner text may contain no bracket. I also consume the whitespace on both sides and replace the whole match with a single space. The test expectations show that the ends of the name come out trimmed, so something around the step list probably trims. I haven't confirmed that yet and still need to check it.

The site preset removes a tag when a site marker appears anywhere inside it: a URL prefix, a known TLD, or a site word such as 电影天堂 or bbs. The quality preset only removes a tag that consists entirely of quality words, optionally joined by separators or followed by words like 中字 or 国语. That way (1997) and (2019) survive. The spaces preset collapses runs of whitespace, including U+3000, into one space, then removes a space just inside a bracket.

Tests should run each preset by name over realistic folder names. The cases to pin down are a tag at the start, a tag in the middle, a tag at the end, several quality words in one tag, the year cases, and the spacing case.